When saving a partner fails, the message box always shows the generic "save failed, check the database connection" text. It does this even when the database refuses a value on its own terms, for example a number out of range, a text it cannot hold, or a damaged file. Users then go looking for a connection problem that isn't there. A refusal should show its own explanation. Real database failures should keep the generic save message together with the driver's detail.

In PartnerStore::save, every failure path wraps the error as Error{kMsgSaveFailed, detail}. That covers the refusal query, starting the transaction, the UPDATE or INSERT, and the commit. The original message is discarded each time and only the detail is kept. An error with an empty detail is a refusal whose message is meant for the user. Wrapping it like this leaves the generic text with nothing beneath it, so the real reason never reaches the user. The shared helper saveFailure(cause) handles this case. It returns a refusal as it is and turns a database failure into kMsgSaveFailed plus the driver text. ProductStore is being moved onto it as well, and I want partners to behave the same way, so I route each of these paths through it instead of adding a local check. Paths that end in makeError(*refused) keep working as they do now.

A test should cover three cases. A refused value coming out of exec or commit, with an empty detail, must reach the caller with its own message. A driver failure must still produce kMsgSaveFailed with the detail intact. An ordinary save must still return the new or existing id. Callers that display these errors probably need to go through showFailure too, and I should check them.